The channel history chart always shows every record at once. With a long log or a long live session, the rows crowd together, the time labels turn upright or thin out, and a short stretch of interest can't be inspected. The operator needs to zoom into part of the history on the horizontal axis. The mouse wheel should zoom around the pointer, a drag should pan, a shift-drag should select a stretch, and a double-click or Home should show everything again. The value axis should fit the rows on screen. Incoming beacons should not throw the view away, and opening new files should start unzoomed.

Today Redraw in ChannelChart fixes the horizontal range to the whole data every time, from -0.5 to the row count minus 0.5, with at least one row. There is no notion of a view narrower than the data. PlaceLabels spaces labels for all rows and rotates them upright when they would collide. ScaleValueAxis scans every value, pulls the range to zero for bars, and pads by 5% of the span. Anything that narrowed the axis would be undone on the next redraw, and the value axis would still be scaled to rows that are off screen.

I'll keep an optional KeyRange view_. When it is empty, the chart shows the whole data. FullRange works out the same extent as today, using kRowReach. All axis setting then moves into a single ApplyView, which sets the range, places labels, rescales values, places the marker and replots. SetView is how a zoom, pan, selection or redraw stores a view. If a view covers everything, it is dropped, so zooming far out really ends the zoom instead of leaving a view that happens to equal the whole data. The range math (zoom around a key, pan, select, follow on new data, the tests for showing all and showing the end) I'll put in a separate ChartZoom helper, and the value scaling in ChartValueRange. That keeps the widget thin and lets that math be tested without a window. Mouse handling goes in ChartMouse, which calls back into ZoomAround, PanPixels, ZoomToPixels and ResetZoom, so the existing press and release click logic in this widget can stay.

For ChartValueRange I need the values as drawn, with gaps as NaN, next to keys_. So Redraw fills a drawn_ member alongside keys. ScaleValueAxis then asks for the range over View() only. The test expects the unzoomed upper bound for values 1 to 100 to stay 105, so the helper has to keep the 5% padding rule the current code uses.

Several edge cases need handling. Zoom and select do nothing on empty data. Pan does nothing while unzoomed, because there is nowhere to go. A zoom stops at four rows (kFewestRows) so the axis never collapses. In PlaceLabels, once zoomed, I space ticks for the rows actually shown and start at a multiple of the step at or after the view's low edge. Labels in that case stay horizontal, since the step is chosen so they fit. Redraw records FullRange before rebuilding keys_ and lets ChartZoom::Follow carry the view into the new extent. Live scrolling needs its own call, ShiftRows: when older beacons drop out, the rows on screen move down. A view that is not at the newest end moves down with them. A view that is at the end stays put, so it keeps following new beacons.

Outside this file, the header gains the public zoom API and the new members. MainWindow calls ResetZoom in ResetForOpen, because a zoom into the old beacons means nothing for new files. OnLiveBeacons calls ShiftRows with the scrolled-out count. How Home reaches the chart without moving the navigator is up to ChartMouse, and I still need to check that.

Tests should cover these behaviours. Three wheel notches narrow the view around the pointer, keep the row under the pointer in place, lower the value axis, and leave at least two ticks. Zooming far out ends the zoom and restores an upper bound of 105. A drag pans with the same span and does not count as a click, while a click on a zoomed chart still picks its row. A shift-drag zooms to the dragged stretch. A double-click, Home, and a new open each end the zoom. A middle view survives new data, while an end view follows it.